The practice history only knows about keyed texts. A copying drill is judged too, but nothing of it lasts: the character results, how quickly each character was typed after its sound ended, and the drill's material are not kept. The progress page only follows random-send sessions, and per-character accuracy mixes every mode. The history should keep a copied text's per-character response times alongside its verdicts. It should be able to read them back. Progress and character accuracy should be viewable per mode, so that copying practice can be tracked as closely as sending.

Today, insertSession writes record.score->chars straight into char_results when a score is present. The unsavable check walks the same CharResult list and tests each one against history::charResults. The table's rows are therefore shaped exactly like CharResult: a character and a verdict. HistoryStore::charResults reads them back the same way. progress(count) is fixed to Mode::randomSend and always selects tracked_cpm. charAccuracy(sinceUnixMs) joins char_results to sessions by session id and filters on the start time, but it never looks at the mode.

A copied text needs one more figure per character: the response time, which lives in the record's copied part as responseMs and lines up by index with score->chars. The responseMs comment says it is empty in recentSessions(), so a record can have a score and a copied part with a shorter or empty list. I don't want CharResult, the scoring type, to carry a storage-only field. Instead I build the row type CharRow, with ch, verdict and responseMs, from the record in one place, a local charRowsOf. Both unsavable and insertSession use it, so what gets validated is exactly what gets written. With no score it returns nothing, which lets insertSession drop its own `if (record.score)` guard. When there is no copied part, or an index runs past the list, the time is NaN. The schema helpers already write NaN as NULL, so keyed sessions keep NULL there, and missed or extra characters have nothing measured.

For reading, I add charRows(sessionId) that returns the full rows. charResults becomes a projection of it, keeping its signature so existing callers still get CharResult. The move of row.ch is harmless because the rows are a temporary.

For the progress page, progress and charAccuracy take a Mode. The natural speed differs by mode. For keyed texts it stays tracked_cpm, the decoder's estimate. For copy it is effective_cpm, characters right per minute, so I pick the column name from the mode before building the query. The mode is bound as ?2 in place of the hard-coded randomSend. In charAccuracy I add `s.mode = ?5` to the WHERE clause and bind it. Otherwise accuracy from keyed and copied sessions would blend, even though they measure different skills. The unsavable message for sessions also changes to mention material, since knowsValues on sessions now probably checks the material name as well as mode and alphabet.

Other pieces have to move with this. The header gains CopiedText and CharRow, ProgressPoint's trackedCpm becomes speedCpm, and the schema needs the new sessions columns and a response-time column on char_results. The optional-field support in the value conversion covers the lesson. A migration from layouts 1 and 2 is needed, and the tests already build those old tables. Any caller of progress() or charAccuracy() must now pass a mode, so the progress page needs a look. The CSV export probably needs the new columns too, and I should check that.

Tests should pin down several things. A copied session saved with response times reads back through charRows with the same times, and NaN comes back where nothing was measured, including when the times list is shorter than the chars. A keyed session's rows all have NaN times. charResults still equals the verdict-only view. progress(count, Mode::copy) returns only copy sessions with the effective speed, while the random-send call still returns tracked_cpm. charAccuracy counts only the requested mode's characters. A record with an unknown verdict or material is still refused before anything is written.